Callers sometimes need the air state that comes from setting dry-bulb temperature and then humidity ratio together, for example to plot or mark points on the chart. Today that means driving text entry for each field. We want a direct way that takes numeric values. It should enforce the same per-field limits and error messages, and it should leave the base state untouched.

ApplyEntry today parses text for one field and updates the AirState in place. Its comment says that on any throw the state is exactly as it was. To get a state from a known dry-bulb and AH pair, a caller would have to format the floats as strings, call ApplyEntry twice, and keep a copy for rollback. That is clumsy, and the round trip through text could lose precision. I'll add StateFromTdbAH, which copies base and, for Tdb and then AH, does four things: reads RuleOf and LimitsOf for the current intermediate state, throws RangeError with the rule's tooHigh or tooLow message, calls Recompute, and falls back to DriestState if Pw or AH is not positive. Using the same rule and limit helpers keeps the behaviour consistent with typed entry. Working on a copy means base is never changed, so a throw needs no rollback.

There are some edge cases. The AH limits are read after Tdb has been applied, so they depend on the new temperature. The lower check is written as !(v >= lower), which also rejects NaN. If Pw or AH comes out not positive, I fall back to DriestState, probably the same as ApplyEntry's clamp, which still needs a look. Tests should cover a valid pair, AH just above its limit throwing "AH is too high. Please reinput!!", an out-of-range Tdb throwing before AH is looked at, and base staying unchanged afterwards.